The refusal shown for an impossible or malformed date does not say which field it came from. It reads only that the text is not a valid date. With several date fields in the app, and with pastes by middle click, Ctrl+V or the context menu, the user cannot tell which entry was refused. Every date refusal, including the future-birth-date message, should name the field by its caption ("Geburtsdatum", "Datum").

Today every refusal is the same sentence, "\"%1\" ist kein gültiges Datum." followed by the TT.MM.JJJJ hint. The future-birth-date refusal is "\"%1\" liegt in der Zukunft." The message is built from the typed text, the purpose and today's date, none of which names the field, so the dialog cannot say which field was meant. I want the field's caption woven into the sentence: "ist im Feld \"X\" kein gültiges Datum" and "im Feld \"X\" liegt in der Zukunft". That means GetipptesDatumFehler takes the field's name as well. Each caller probably has to pass the caption of its own field, and that still needs checking across the date fields.

The fixture's Meldung helper now takes the Feld. A new Feldname maps birth fields to "Geburtsdatum" and the others to "Datum". In this file, both the pre-1800 refusal and the Shift+Tab case then name Feld::GeburtNeu. The other suites that spell out the text need the new wording too: newcomer, supervision, paste and the test of the date-error words. Tests should pin the exact wording per field and show that the caption used is the one the field shows in its dialog.